Playing a range of an animation once, to its last frame, does not reliably stay on that frame. With frames 5 to 37 of a 37-frame animation at 23.976 fps, the end of the range lands an ulp past the inner animation's duration, so the display can show the wrong frame at the end and after it. A range played once should settle on its final frame and hold it.

The range is played by a wrapper AnimationGroup that lasts as long as the range, has fill mode both, and is not removed on completion. Inside it sits the whole 0…last animation, with a time offset of from/fps, and a negative speed when the range runs backward. At the end of the wrapper, the inner local time is offset plus elapsed. In floating point this can come out a hair past the inner active duration instead of exactly equal to it. The timing code then probably treats the inner animation as finished, or as starting another cycle, instead of clamping it to its end value. The fix probably belongs in the timing mapping: a time that sits within rounding of a multiple of the active duration should count as that boundary. Adding a special case at each call site would be the wrong place for it.

For tests, the timing suite should sweep several frame rates, last frames and offsets. It should cover forward ranges and reversed ones, ranges ending on frame 0 or on the last frame, and check the frame at the start, at the end and one second after. Here, a DisplayLink test drives the exact 23.976 fps case with real ticks, past the end, and expects the last presented frame to be within 1e-9 of 37.